Start-up currently waits on the keyring before the local service comes up, and the keyring may first ask the user for its password. The service should start without waiting. Once the widget credential is ready, the service should gain its widget listener, and tests need a fake keychain that can stall like a password prompt.

Today the in-memory keychain used in tests answers every Read, Write, Delete and Unlock at once under mu_. Because of that, no test can reproduce a keyring that blocks while it asks the user to unlock it. The app side is moving start-up's credential preparation onto its own task, so the service starts first and, when the widget is on, is restarted once with its widget listener. A test for that has to park the keychain mid-operation, look at the first service, and then let the keychain go.

I'll give the fake a Hold/Release gate and a Waiting() count. A condition variable waiting on mu_ fits better than a separate latch, because every operation already takes mu_. That means switching to unique_lock and waiting inside it. Unlock waits too, since that is where a real keyring would prompt. Calls and unlocks are counted before the wait, so a parked call is still counted. Release clears held_ and then calls notify_all, so every waiter resumes. The test should pin down three things. Waiting() reaches one while the keychain is held. The first service is launched without --widget-listen. After Release, the listener address appears.